After installation records a new user in the helper's configuration, a helper that is already running keeps serving only the users it read at startup. The new user cannot use it until it restarts, and restarting would cut off another user's live connection. The running helper should pick up the new configuration at once while existing connections stay up.

Today the installation writes the configuration and then runs the service manager commands. Those commands apply the access list, reload the units that changed on disk, re-create the socket so it takes effect, and enable it. Nothing tells the helper process that is already running. With several users the helper holds one user's connection, so a start or restart is ruled out. The helper should reread its configuration on SIGHUP. I'll declare reloadJob, which runs only when a user was actually recorded. Under systemd it runs "systemctl reload" behind an is-active check, through reloadCommands. The service unit needs ExecReload sending HUP to $MAINPID. Without systemd, meaning a system root or the launcher, it signals the matching processes directly.

processesRunning is the tricky part. An install writes the program as a new file, so a helper started earlier shows its executable as the path plus " (deleted)". The folder links also have to be resolved before comparing. The match must be limited to processes whose real uid is our effective uid. That way a user's own copy of the program, or another root program, is never signalled. A test should start holding processes with SIGHUP blocked and check ShdPnd. Only the helper should get the signal, and only when a new user was added.